Constants in the display probe and its neighbouring sources are written in a kCamelCase style (frame width and height, the warm-up frame count, the table of presentation paths), while elsewhere the project writes constants in upper case with underscores, as BI_RGB already is. The mix makes the code read as if two conventions were in force. The constants should follow the single upper-case convention throughout, with no change in behaviour: the probe should still accept the same path names and frame count on its command line and measure the same thing.

The probe program keeps its fixed settings in an anonymous namespace: a 640 by 480 frame size as kWidth and kHeight, kWarmUpFrames set to 20, and kPaths, the table mapping a path name ("ours", "integer", "blit", "gl", "software") to its open and show functions. They are used all over the file. draw fills rows with memset. ours_open and ours_show pass the size to plat_display_set_mode and plat_present. blit_open builds its indexed and RGB surfaces from it. blit_show copies rows and computes present_fit from it. renderer_open and renderer_show set the logical size, create the texture and call present_convert_scaled. main searches kPaths for the named path and sizes the frame vector.

Nothing is broken. The problem is only the names. Other constants nearby, such as BI_RGB in the bitmap loader, are already upper case with underscores, so a reader meets both styles in neighbouring files. I want one convention. I am moving the k-prefixed names to the upper-case style rather than the other way round, because BI_RGB mirrors a name from the Windows bitmap format and should keep reading like it. The presentation benchmark, the bitmap test and the bitmap loader carry the same k-prefixed constants, so they change together with this file. Doing it file by file would leave the mix in place for a while.

The rename has to be complete within each file, or the build fails, and it is purely mechanical. The string names in the path table stay as they are, so the command line (the path name and then the frame count, defaulting to "ours" and 1000) is unaffected. The values also stay the same: 640, 480 and 20 here, and the same frame size in the benchmark.

WIDTH and HEIGHT are generic words, and a macro of either name from an SDL or platform header would quietly rewrite these declarations. That still needs a look. Each file keeps its constants at its own file scope, inside an anonymous namespace in the files that use one. So this file's WIDTH never meets the bitmap test's WIDTH, which there means a header byte offset (18) rather than a pixel count. The same name meaning two different things in two files is slightly awkward, but they never share a translation unit.

Some formatting follows from the new lengths. PATHS is one character shorter than kPaths, so the continuation lines of the table's initialiser move left by one to stay aligned. In the loader, the biSize bounds check grows past the line limit with the longer names and needs to wrap. Wrapped memcpy and SDL_CreateRGBSurfaceWithFormat calls should be re-run through the formatter.

Since behaviour must not move, the test is that everything still builds and does the same thing. That means the probe, the presentation benchmarks and the bitmap tests all compile, and the bitmap tests still pass with their offsets unchanged. The probe should still accept each of its five path names and reject an unknown one or a frame count of zero or less. A search for the old k-prefixed spellings across the project should come back empty.